When stdout cannot be written, recording to an SVG file behaves differently from recording to a frame format such as GIF. A GIF run fails, keeps the finished file and says it was kept. An SVG run fails and the finished drawing is probably lost. A finished SVG should be kept and reported the same way, and a test should cover both kinds.

Today `Recording` sends an SVG path straight to `SaveWhole` with `WriteSvg` and returns at once. `SvgRecorded` prints its own summary line and returns `ECANCELED` when `StdoutWritten()` fails. That error reaches `SaveWhole`, which probably treats it as a failed save and removes the file. Frame formats work another way: `Recorded` prints the line, sets `rec.unreported` and returns 0, so the file is saved. `Recording` then checks `rec.unreported` after `SaveWhole`, which is where the "kept" message comes from. The SVG path returns before it ever reaches that check.

I don't want to patch `SvgRecorded` on its own, because the same rule would then live in two places. Instead I'll move the summary line into a shared `Report` that takes the count, the word ("frames" or "curves") and the byte total, and sets `rec.unreported`. `SvgRecorded` then returns 0 after reporting. `Recording` runs one flow for both kinds: the SVG skips the writer's `prepare` and the progress display, since it is written in a moment and has no frame writer, but it goes through the same `SaveWhole` and the same `rec.unreported` check. `SayWaiting` can then be passed an unstarted progress for an SVG, which I should confirm is harmless. The test loops over "pass.gif" and "pass.svg" in forked children with stdout on /dev/full. It expects a failed run and "kept '<name>'" on stderr, and checks that each file exists. A count of directory entries no longer works once two files are in the directory.